Opening a document today means picking a name in a plain file dialog with no idea of what is inside until the file is loaded. Users with many similar files want the open dialog to show the pages of the highlighted document first, when the settings ask for it. The preview has to stay quiet and must never block the dialog. It should show nothing for anything that is not a regular file of this version, or is too large, unreadable or damaged. It must also stop soon when the selection moves on, even for a slow or large file.

The document only loads through the normal path. Elsewhere that probably runs FromBytes with a host window and raises ELocalizedError messages meant for the person. Save simply writes ToBytes. A preview cannot use that path as it is. It has to run on a worker thread, say nothing, and give up on request. It must never hang on a FIFO or a device that happens to have a document's name. So I am writing a separate free function that builds its own TCDLDocument, passes nullptr as the host to FromBytes, and returns null for every failure instead of throwing.

Before reading the body, I check that the path is a regular file within MaxFileSize. For the header, I compare it against what WriteFileHeader produces for DocumentVersion rather than parsing it by hand. The comparison skips the byte at offset 15, which the writer treats as free. That way a file from another version is simply not previewed. The body is read in 1 MiB slices with a cancel check between them. Because the file may grow while it is read, the total is capped again at MaxFileSize. An empty slice before atEnd also counts as failure. Cancelling during parsing goes through each page's OnLoadProgress hook. The hook reports the page and percentage, and on cancel it throws a private type that unwinds FromBytes. The hooks capture the callbacks by reference, so I have to clear them before returning the document.

The header needs the declaration and <functional>. The file dialogs need an entry point that uses the preview dialog when the settings ask for it, and Open should call that. Tests should check these cases: a directory, an oversized file, a foreign header, and a changed free byte that is still accepted. They should also check that a truncated body gives null, that a cancel mid-read or mid-parse gives null, that progress reports pages 0 to 2, and that the hooks on a returned document are cleared.